The box keeps one network record, and today only the network configuration dialog knows how to write it: it copies the stored record, or makes a new one when there is none, replaces it, saves, and rolls back on failure. A streaming configuration page is coming whose values (ports, a setting, a mode) live in that same record. It must be able to save its fields without losing the addresses, and without copying the locking and rollback logic. If a save fails, the stored record must stay as it was.

Right now `accept` in the network configuration dialog parses each row into `values`. It then takes the store lock and either copies the stored `Network` with `kindCopyRecord` or makes a new one with `recordNew<Network>(kNetworkId)`. It writes each row through `kFields`, removes the old record, and adds and saves the new one. If the add or save fails, it puts the old record back and deletes the new one. The only part specific to this dialog is the loop over `kFields`. The streaming dialog needs the same copy, replace, save and restore sequence on the same record, with different fields.

I'll move that sequence into a public function, `networkStoreEdited`. It takes a plain function pointer plus an opaque `const void*` for the values, and `accept` passes a captureless lambda that casts back to `const uint32_t*`. I'm choosing a function pointer over a template or `std::function` so the header only needs a forward declaration of `Network`. The streaming dialog, and tests, can then call it without pulling in the record headers. The contract is kept exactly: the lock is held throughout, a null `record` returns false, and on failure a stored record is restored while a fresh one is deleted.

The header needs the declaration and a comment saying the edit runs on a copy of the stored record, or on a new one with the defaults. A test should call `networkStoreEdited` directly to set an address, then save streaming values through the other dialog. It should check that the address is still stored next to the new values. Rejected inputs (port 0, out-of-range setting or mode, empty) should leave the first stored values unchanged.